Today the planner needs the whole program's moves at once. It turns them all into segments before the first slice goes out, so a long G-code file has to be read in full and held in memory before the machine moves. The wanted outcome is a planner that takes moves as the program is read. It should start the motion once it has enough look-ahead and hold only a bounded window of segments. Corners, tolerances, junction speeds and stops must behave exactly as they do when the program is given whole.

Right now build_segments takes the full vector of PathMove and returns every Segment. The Slicer constructor calls it up front and then runs its backward pass over whole sections up to each stop_after. The corner blend between two lines depends on both moves, using the G64 P tolerance or the machine's. So a move's segments cannot be final until the move after it is known, or until the program has ended. That is the one piece of look-ahead the builder needs.

I am turning the builder into an incremental object that keeps that state across calls. It holds the last unblended move (raw_), its tolerance, and how much of its start the previous blend already trimmed (trim_start_). It also keeps where the path stands in mm and in pulses, for Stops, and the last segment it made. push emits the previous move's segments once the new one completes its corner. finish emits the last move's segments, ending at rest. build_segments stays and becomes push for every move followed by finish, so the batch path and the existing tests keep one behaviour. I am not looking ahead further inside the builder, because the slicer's window already owns speed look-ahead and a second buffer would duplicate it.

Edge cases: a move that moves no axis emits nothing. Stops still become zero-length segments, and the segment before one still ends at rest. The slicer must now keep a window, say when it wants more input, and plan a segment only when its exit speed is fixed or the window is full (or half full while it is still planning on a full window). Tests should run each program both whole and streamed one move at a time, and expect the same results with a bounded peak window size.